The viewer has no way to change the appliance's network configuration from its own interface. Operators need a "Network settings" entry in the Help menu, next to About, that opens a dialog where they can view and edit the network setup. That dialog should appear in both English and Chinese.

Today the main window's Help menu gets only the About action, which the aboutToShow handler adds just before the language entries. The network settings dialog class, TFNetCfgDlg, already exists elsewhere, but nothing in the main window opens it. So the main window needs a new action, ActNetCfg, with a handler, ActNetCfgExecute. The handler should work the way BtnNVRManageClick does: create the dialog with this as the parent, set WA_DeleteOnClose, and call open(). That makes it window-modal and lets it clean itself up. I'll also include the dialog's header. I'm not giving it an explicit title because the dialog probably sets its own.

The menu insertion also has to change. It should insert About and the new action together, ahead of the first language entry. When there are no language entries, `before` is null and both actions are appended with no separator. The contains(ActAbout) check still keeps the insertion from repeating each time the menu opens. A screenshot test should check the dialog in both languages. It should put a fake nmcli on PATH, wait until Busy() clears, and then save the image.